The server-mediated family of back-ends (pump, sampler, UV detector) is not built into the library, so when the transport flag is non-zero the factory yields nothing and every call gets a fixed value. Those back-ends should be built, and they need the framework's message box to report to the user.

Today the factory's NewRealPump, NewRealSampler and NewRealUV return null for every family except kDirect. The header contract says a family whose classes are not built yields null, so a non-zero comms flag leaves the front with fixed answers. With CNetIIPump, CNetIISamp and CNetIIUV now joining, those branches should construct them, and the contract comment should name both families' classes. The server-mediated code probably calls AfxMessageBox, which this small framework header does not declare yet. So I declare it here with the framework's defaults: nType 0 meaning an OK button, nIDHelp unused, and a return of 1 for OK. I route the text through the host-UI sink in platform/inlet/host_ui.h rather than opening any window. That fits the header's rule that no window is ever created.

The definition still has to be written next to the host-UI sink, and it must return 1. Tests should pin down that a non-zero flag now gives non-null back-ends of the server classes. They should also check that AfxMessageBox passes its text to the sink and returns 1.